When a partial plan's information matrix is singular, the exchange search picks its winner and counts ties from an inverse that is badly conditioned. Candidates that should have equal criterion values come out differing in their last digits. The chosen code and the tie count (nbrOpt) then depend on rounding and summation order rather than on the design. I want equal candidates to compare as equal and strict gains to be real gains, whether the matrix is singular or not. I also want the inverse used for singular plans to keep enough precision to tell genuinely different candidates apart.

Today, when the Gram matrix of the first r−1 rows is singular, the valuation in step builds the regularised Gram matrix A through RegularisedCriterion and hands it to inverse1. A probably carries the kRidge term on its diagonal. Candidate variances come from that inverse. Each candidate's value whose q is not below the best q so far is compared with the running best by exact equality for a tie and by plain > for a win. Both comparisons are fragile. A determinant reached along two summation orders differs in its last bits, so true ties are missed or double-counted. Inverting X'X + kRidge I directly is also poorly conditioned: its condition number is roughly the size of X'X over kRidge. That loses exactly the digits that separate tied candidates from near-tied ones.

I want to attack both causes in this file. For comparisons, I add Tied and Exceeds, which treat two values as equal when they differ by no more than kTieTolerance times the larger magnitude. The constant is 32 machine epsilons and is declared in the header next to a Scale enum. On the Log10 scale the magnitude is floored at 1, because log values near zero round in absolute terms, and a purely relative test there would demand impossible agreement. Loosening equality alone would not be enough, though. The error coming out of the ill-conditioned inversion can exceed any tolerance small enough to keep real differences apart, so the inverse itself has to improve.

For the inverse, RidgeInverse avoids ever inverting the ill-conditioned matrix. It builds an orthonormal basis Q of the row span by Gram–Schmidt, orthogonalising each row twice for stability. A row is dropped when what remains of it is not above 1e-8 of its original norm. Written as a negated comparison, that check also drops zero rows and any NaN. Since X'X = Q S Q' with S = (XQ)'(XQ), the inverse splits into Q (S + kRidge I)⁻¹ Q' on the span and (I − QQ')/kRidge off it. S lives only on the span, so S + kRidge is as well conditioned as the nonsingular part of the data allows, and the complement part needs no inversion. The alternatives would be keeping inverse1 on A or adding more ridge. Neither keeps the digits without changing the criterion itself.

The edge cases need care. If no row survives (n = 0, or all rows zero), k is 0. S is then allocated as a dummy 1×1, inverse1 is skipped, Si stays null and is never dereferenced because the inner loops over a do not run, and W comes out as I/kRidge. The indexing treats X as 1-based through vbget and Q and Y as 0-based vectors, and W is written through vbset with 1-based indices. The caller must size W as p×p, and Si is deleted at the end.

Elsewhere, the header declares Tied, Exceeds, ScaleOf, kTieTolerance and RidgeInverse. The search step calls RidgeInverse when v.flag is not kFalse and keeps inverse1 otherwise. Step then compares candidates on the factor 1 + q through Exceeds and counts ties, and it skips ThroughV candidates whose variance is not positive. Any other place that asks for a tie or a strict gain probably also needs to go through these helpers. That still needs a look.

Tests should pin down several things. RidgeInverse on rank-deficient X, including duplicated rows, a zero row and n = 0, should match (X'X + kRidge I)⁻¹ computed carefully, and W·(X'X + kRidge I) should be near the identity. Tied should accept values a few ulps apart and reject a genuine relative gap. On the Log10 scale, values near zero should tie absolutely. Exceeds should be false for tied values. Finally, a singular partial plan with symmetric candidates should report a stable winner and the exact tie count.